Reading a device's custom point tables back and programming it again changes the points. The read-back rounds each point for display in the points window, and the next programming run writes that rounded value. Saving a configuration without editing it should write exactly what was read, while a point the user has edited should still be programmed with the edited value.

In applyDecoded I copy the decoded tables into EditorState as floats: Punti_Fisico, Punti_Ingresso, Giunto_Fisico and Giunto_Ingresso. The read values behind them are gone after that. Programma_Dispositivo then fills rq.Punti_Fisico and rq.Punti_Ingresso straight from the editor's tables, so an unchanged save writes rounded points back to the device. I could store doubles in the tables themselves, but the window and other code use the floats. I keep a side record instead, an ExactPoint per slot that pairs the value shown with the value read. pointForRun uses the read value only while the table still holds the shown one, so an edit wins without any change tracking in the window.

Here I reset ed.exactPoints on every decode so nothing from an earlier read carries over. I fill it only when r.exactPoints is present. The keep lambda walks the fixed sizes, 30 and 7, and fills every slot. pointForRun has to treat a point as unedited when the held value still equals the shown one. A test should check that an unchanged read-back and save writes the read values, that an edited point writes the edit, and that a decode without exact points clears the old ones. The giunto tables are recorded too, but where the run takes them from still needs a look.